Pressing the reset button on the high-score table wipes the table and writes the defaults to disk at once, with no question asked. One stray click loses every score. A reset should first ask "Reset the high-score table?" and go ahead only on Yes. The question should use the same readable dialog colours as the file dialogs.

In this file, UseGameDialogColours and COL_GUI_DISABLED sit in an anonymous namespace. The function points gui_fg_color, gui_bg_color and gui_mg_color at white, black and the mid grey entry 8 before the library's dialogs draw. The high-score screen now needs the same colours for its Yes/No alert. A second copy would drift from this one, so I move the function and its constant into the shared drawing code and declare it in that header. This file then drops its private copies and probably picks up the shared declaration through an include it already has. That include still needs a check, because the file may need the header added.

The existing callers here keep calling the function by the same name and get the same three colours, so the file dialogs should look unchanged. A test should check that after the call the three gui colours equal COL_WHITE, COL_BLACK and grey index 8, and that the file's dialogs and the reset alert both draw with them.